The editor source and its neighbours do not follow one consistent layout. Some switch cases in the command dispatcher pack several statements onto one line while others are split. Several case labels share a line. Some calls are wrapped at a narrower width than elsewhere, and continuation lines are misaligned. Short one-line accessors are spread over three lines. Running the project's formatter over these files would therefore produce unrelated churn in every later edit. I want these files brought to the project's standard formatting so future diffs show only real changes, with no change at all in behaviour.

Right now ProcessCommand in TZelCustomEditor is laid out by hand. Cases such as ccBack, ccCut, ccDelEol, ccNewLine, ccPaste, ccRedo, ccTab and ccUndo cram the call, the `changes = true` assignment and the `break` onto one line. Cases such as ccDel are already split over several lines. Grouped labels like ccDown/ccExtendDown, the ten ccGotoMarker codes and the ten ccSetMarker codes sit several to a line. Elsewhere in the file, the ternary continuation in TypeChar is not aligned with its condition. The SplitPara call in NewLine wraps after `indent,` although there is room for more on the first line. The final if/else in NewLine puts each body on the same line as its condition. CanUndo and CanRedo each take three lines for a single return.

None of this is a bug. It is drift from the formatter's rules, which probably allow longer lines, keep short function bodies on one line, put each case label on its own line, and never put an if body on the condition's line. As long as the file disagrees with the formatter, anyone who runs it on a real edit drags all of this along. I would rather absorb that noise once, on its own, so it does not hide a behavioural change later.

I am running the formatter over the whole file rather than fixing the worst spots by hand. A partial manual cleanup would still leave lines the tool wants to move, and the point is for a later formatter run to be a no-op. Because the change is purely mechanical, I will not change any token, reorder any case, or merge or split any logic.

Even so, a few things deserve a check after formatting. The grouped labels must stay adjacent, with nothing between them, so each pair still falls through into the same call. For example, ccExtendDown must still reach MoveCaretBy with `Cmd == ccExtendDown`. The ccDel and ccChar branches must keep their GetReadOnly guards. Every branch that set `changes` before must still set it. The `marker` range check in the goto and set marker cases must be unchanged. In NewLine, the SplitPara arguments must keep their order, especially the `FTabType == TTabType::ttReal ? TabSize() : 0` argument in front of CaretPos(). The else in NewLine must still belong to the `split || para < ParaCount()` test.

The same pass touches other files. The command enum becomes one enumerator per line, and its order must not move, because the codes are numbered 0 to 75 and bindings depend on those values. The `using vcl::` shift-state declarations get sorted, which is harmless. Keys() in TKeyBinding collapses to one line. The DefaultBindings table is realigned into columns, so I need to confirm no entry is dropped or duplicated along the way. The test file gets a multi-statement lambda split and its command array re-columned. I should make sure the array keeps the same elements in the same order, since a randomized test indexes into it.

For verification, the existing editor tests should pass without any edits to their assertions. The random-edit ring test in particular exercises most of ProcessCommand. A formatter check over these files should then report no differences, which is the property I actually want to hold from now on. If practical, comparing the build output before and after would confirm that no semantic change slipped in.